When the meeting client accepts a new meeting but its details cannot be read back afterwards, Commit still fails. This happens when the user cancels the read-back, or when the reply does not fit. Commit returns E_ABORT or E_FAIL with a commit-failed error, even though the meeting exists and the scheduler already keeps its key. Callers then treat a created meeting as lost, and the alternate hosts are not saved. Commit should succeed whenever the client has answered with a key. The next GetMeetingInfo should then return a meeting message that carries only that key, marked as partial, without prompting the user again.

Today CommitKivoMeeting already treats a returned key as authoritative. When committedKey is non-empty it stores the key, the appointment and settings as last committed, and whatever GetMeetingPBString gives. After that it still looks at the tick result. A cancel returns E_ABORT. Anything short of kTickSucceeded with a non-empty commit message falls through to E_FAIL with m_actionError set. So a meeting that the client created, but whose read-back was cancelled or came back empty, is reported to the caller as a failure. SaveAlternateHosts is only reached on the full-success path.

I want a known key to decide the outcome. Once committedKey is set, the commit succeeded: save the alternate hosts and return S_OK. That happens even if the wait was cancelled after the answer, because the meeting is real and the key lets a retry update it and a delete remove it. The cancel and error handling stays for the case where no key came back at all.

What GetMeetingInfo returns next needs care. With m_meetingMessage empty and a key held, the existing branch would go through RequireLink and fetch the meeting from the client. Right after a read-back the user just cancelled, that would put the same wait in front of them again. Instead I set a one-shot flag, m_keyOnlyPending, whenever the stored message is empty after a commit, and log an error. The next GetMeetingInfo clears the flag and builds a MeetingProto with only meeting_key set, parsed from the key with _wcstoi64 in base 10. It serialises that, base64-encodes it, and answers S_FALSE so the caller knows the message is partial. If copying into the BSTR fails, that failure HRESULT is returned instead. Because the flag is cleared on first use, a later call goes back to the normal fetch path. The flag is reassigned on every commit that yields a key, so a later successful read-back clears it. DeleteScheduledMeeting has to reset it too, alongside the key and message, or a deleted meeting could still be handed out by key. The header needs the new member, initialised to false. The file needs the Base64 helper and the generated meeting.pb.h.

One edge case: a key that is not decimal digits would parse to a partial number or zero. Keys from the client are probably always numeric, but that is worth checking.

Tests should cover a commit whose read-back is cancelled: it returns S_OK, and the first GetMeetingInfo returns S_FALSE with a base64 message that decodes to a MeetingProto carrying only the key. A second call should go to the client. A delete after such a commit should clear the pending state. A commit where the client never answered with a key should still fail with E_ABORT or E_FAIL.